When the game settings are applied with the printer flag set, the text log length never reaches the text printer. Today that path only logs a "not built yet" notice. The printer's message history should follow the configured log length, so players get the message log size they set.

Right now ApplyTextSettings ends the printer branch with ReportNotBuiltYet. The host has no printer of its own to hand the value to, so nothing honours kSettingTextLogSize. I am giving CGameScriptHost a CTextPrinter member, publishing it as g_TextPrinter, and adding a TextPrinter() accessor. That lets the branch set the history size directly. A log size of 0 stays 0, meaning no history. Any other value becomes the size plus one. I only call SetHistorySize when the length differs from history_size(), so reapplying unchanged settings keeps the entries already logged. Resizing probably starts the history over.

Once the printer path works, the not_built include can go. The test should pin down these cases. Without the printer flag, the size stays 0. A setting of 5 gives 6. Applying the same value again keeps one stored message. Setting 0 sets the size back to 0. Nothing should be logged.